A "Heap size" in the INI file whose byte count does not fit the heap's 32-bit size word is silently ignored today, and the default heap is used instead. Values like 4194304 (4 GB, one byte past 32 bits) or 99999999999999999999 should instead stop start-up with an error box that names the key and quotes the value. The user then learns that the setting was refused, rather than running with a heap size they never asked for.

Right now ConfiguredHeapSize skips blanks and a plus sign, then accumulates digits into a uint64_t. It returns HeapDefaultSize as soon as kilobytes * 1024 exceeds UINT32_MAX. It treats an empty, zero, negative or unparsable value the same way. So an oversized setting gets the same quiet fallback as garbage. I want oversize to be fatal and named. The other cases should keep the default.

Rather than patch the hand-rolled loop, I'll parse with the shared IniScanNumber. The Resolution code on both builds is moving to those same ini_number helpers, so the wording of the refusal comes out the same everywhere. A result of too-large is refused through IniRefuseOutOfRange, titled "LODEX ERROR HeInitialize". So is a fitting positive int32 whose kilobytes times 1024 passes UINT32_MAX. Anything that does not fit, or is not positive, returns the default.

That also settles -99999999999. It probably reads as too small rather than too large, so it should stay in the default-keeping cases. The tests move 4194304 and the 20-digit value out of those cases, and add 99999999999. They check the exact message: "The value of "Heap size" in the INI file is too large: " followed by the quoted text.